The key table only says which keys are down at the moment it is read. A press and release that both happen between two reads, such as a quick tap during a slow frame, is never seen. A key pressed twice in that gap counts once. A key still held from before the window had the keyboard, for example the key that answered a dialog box, shows up through its repeats as if it were newly down. Each real press needs to be reported once, repeats should never count as presses, and a quick tap must not be lost.

Right now set_key only writes 0x80 or 0 into s.keys and recomputes the shared modifier entry from its two sides. translate calls it for every key record without passing raw.repeat to it. Anything that happens between two reads of the table is lost, and a repeat of a key the table does not hold down sets it down again. Mouse buttons already have a pressed_buttons accumulator with take_pressed_buttons. I'll do the same for keys, but with a per-key count in window_state instead of a bitmask, so that a second press in one read can be reported in the next frame. Each count is capped at 255 so it cannot wrap.

set_key takes the repeat flag and counts only a non-repeat key-down. It counts on the side key and also on the shared key 16, 17 or 18. In translate, I drop a key-down marked as a repeat when the table does not already hold that key down. Such a key was pressed before the window had the keyboard, so it is neither down nor pressed here. take_pressed_keys copies the counts out and clears them. Unlike buttons, key presses should survive a focus loss, because the window did receive them. The Delete that opens a box is the example.

Elsewhere, the input layer needs a press-table call that maps virtual keys to its own codes, clamps each count to 127, and handles the must_start and null-buffer cases. The tests inject repeats on both the SDL and headless sides. They should cover a tap within one read showing once. They should also cover a repeat adding no press, shift bringing in 16 as well as 160, a double press counting 2, and orphan repeats being ignored until a real press arrives.